Two problems in the report. On exFAT volumes, a cluster marked bad in the FAT is reported as "used" or "free" and never as "bad". In the "damaged" output, a system-owned structure is shown under a meaningless "path" field. Bad clusters should appear as bad, and system structures should appear under their name.

For exFAT, StateName hands the whole decision to StateOf(vi_, c).State. That probably goes by the allocation bitmap alone, so a cluster whose FAT entry holds the bad marker comes out as "used" or "free" depending on its bitmap bit. exFAT records bad clusters only in the FAT, so I need to read vi_.FAT.Raw(cluster) and compare it with layout::exfat::kBad first, then fall back to BitmapAllocated for used versus free. I check directly here rather than change StateOf, since its other callers may depend on its present meaning; that still needs a look. The FAT may have fewer entries than the data range, so I only read Raw when the cluster is below vi_.FAT.Entries(). The earlier checks already limit c to below DataEnd, so the cast to uint32_t is fine.

In the damaged-entry JSON, any owner that is neither Lost nor Root writes owner.Path, and that is wrong for System owners. I emit "name" from SystemKey(owner) for those instead. Tests should cover an exFAT cluster with kBad in the FAT whose bitmap bit is set, one past the FAT entry count, and a damaged system structure that shows "name" and no "path".